Reading a recording's frame-times file currently means loading the whole file into memory at whatever size it reports. A file that has grown past its recording, through a fault or because it is sparse, can claim tens of gigabytes, and opening the recording then tries to allocate and read all of it. Reading should never cost more than the recording's frames need. A reader that knows its frame count should get at most that many records, and anything past them should be ignored. Damaged or cut-off files should still give whatever whole records they hold, and the rest of the frames should fall back to estimates.

Today readFrameTimes opens the file at its end, takes tellg() as the size, allocates a vector of that many bytes, and reads it all in one go. It then hands the buffer to decodeFrameTimes, which checks the head (magic, version, record size) and turns every whole record after it into a FrameTimeRecord. The comment justifies this because a day at 30 fps is some 40 MB. That holds only for a healthy file. The allocation is driven by what the filesystem reports, so a file resized to 64 GiB, sparse and taking no disk, makes us try to allocate and fill 64 GiB even though the recording has only a handful of frames. The real bound is the recording itself, because there is one record per frame.

So I give both functions a maxRecords parameter. A reader that knows its frame count passes it. Callers that do not keep working through a default, a header constant covering a day of a fast camera (24 × 3600 × 60 records). readFrameTimes stops using the file size at all. It reads the fixed head into a stack buffer and validates it. Then it reads records in pieces of 4096 records into one reused buffer, appending only whole records, until it has maxRecords or a read comes up short. Clamping the tellg() size to maxRecords would also fix the allocation, but I would rather not trust the size at all. Piecewise reading also covers a file still being appended to, which is read as far as it goes at the moment. A short read ends the loop, and a cut-off final record is dropped because only gcount() divided by the record size is used.

To keep decode and read in step, I pull the head check into an ourHead helper and the record loop into appendRecords, both in an anonymous namespace. appendRecords takes a pointer already past the head. decodeFrameTimes takes the minimum of the whole records present and maxRecords and reserves only that much. It still returns nothing when the head is not ours, including when the buffer is shorter than the head.

There are edge cases to cover. A file that is only a head yields no records, and a head followed by a huge sparse tail of zeros yields zero-valued records up to maxRecords rather than nothing. Whoever consumes those needs a look, because they are not real times and should probably be treated as unknown. maxRecords of zero gives an empty vector without reading past the head. The recording reader and the timeline loader probably need to pass their frame count. I still need to check where readFrameTimes is called.

Tests should pin down these cases. A huge sparse tail after real records still yields the recorded times. A huge sparse file in place of the records leaves every frame estimated but the file still counts as frame times. A file cut mid-fourth record gives exactly three known frames. Garbage and extreme values such as INT64_MIN and INT64_MAX must not break monotonic offsets. All of this should run without the reader touching more than the recording's frames.